Every emulated unit's clock starts at the host's local time, and only a Set clock frame from the station can move it. That makes scenarios that depend on a particular date hard to reproduce. Examples are a leap day, a month end or a year rollover. Testing what the station shows for such a date means waiting for it or changing the host clock. I want a command-line option, --clock TIME, that starts every unit's clock at a given local "YYYY-MM-DD hh:mm:ss". The year must lie within 2000–2099, since a unit keeps only two year digits. Invalid or impossible dates must be refused with a clear message.

Today Unit::setClock does everything in one place. It reads six two-digit fields from the DDMMYYhhmmss digits and fills a std::tm with year 100 + YY. It rejects out-of-range fields: month outside 1–12, day outside 1–31, and hour, minute or second too large. It then calls mktime with tm_isdst = -1. Finally it compares tm_mday and tm_mon after the call, because mktime silently normalises a day the month lacks, such as 29 February 2013. Only then does it store clockOffset_ = unitTime - now. The date validation, the mktime call and the offset assignment are all inside that method. A second way in, starting clocks from the command line, has nothing to reuse.

I don't want to fake a DDMMYY digit string and push it through setClock from main. That would be roundabout, and it would hide the intent. So I'm pulling the validation and mktime part out into a file-local localTime(year, month, day, hour, minute, second) that returns an optional time_t. It keeps the same range checks and the same post-mktime day and month comparison. setClock becomes: parse the fields, call localTime with 2000 + YY, then call a new inline Unit::setClockTime(unitTime, now) that does the offset assignment. Its behaviour should be unchanged. The two-digit year maps to 2000–2099 exactly as year 100 + YY did in tm terms.

The text form needs its own parser, parseClockTime, which the header declares at namespace scope. I check the text against a pattern, "9999-99-99 99:99:99". Every '9' position must be an ASCII digit and every other character must match exactly, so the length is fixed at 19. After that I read the numbers by hand and restrict the year to 2000–2099. A unit's clock reply carries only two year digits, so any other century couldn't round-trip through Read clock. The rest goes to localTime, so the month-length and leap-year checks come for free.

Beyond this file, several places need work. Simulator needs startClocks(unitTime, now), which calls setClockTime on each emulated unit. main needs a --clock option that parses with parseClockTime and fails with a message naming the format and the year range. The clocks should start only after the simulator exists, using std::time(nullptr) as now. The usage text needs the new line. Once --clock has run, a Set clock frame still overrides it, because both paths just rewrite clockOffset_. Times inside a DST gap or fold are left to mktime's tm_isdst = -1 handling. That's the same as today.

Tests should pin down several cases for parseClockTime. A valid time should match mktime of the same fields. It should reject "2013-02-29 ..." but accept "2012-02-29 ...". It should reject years 1999 and 2100, hour 24, wrong separators, and text that is too short or too long. For setClock, the same digits as before should still give the same offset, and an invalid date should leave the clock unchanged. An end-to-end test should check that --clock makes Read clock report the chosen date.